The main window renders any scene without a check on its size. F5 and auto render will send off a set whose object count runs into the millions, which can tie up POV-Ray or the machine for a long time. F5 should warn and ask before rendering a scene above a limit the user can change, naming the field that causes it. Auto render should not start such a scene at all, and the status bar should say why.

Right now RenderScene only checks that no render is already running and TrustedToRender before it stops auto render and starts the render or animation series. AutoRender checks for unapproved file uses and then goes on. Neither looks at how many objects the set produces. The command line is getting a shared ObjectLimitProblem check from scene/object_limit.h, and the window gets ObjectLimit() read from the settings, so I reuse both. That way the GUI and CLI describe an oversized scene in the same words, and I write no second counting path here.

I add WithinObjectLimit, which returns true when the problem text is empty and otherwise asks through prompts_->Ask with "Render it anyway ?". I run it after TrustedToRender in RenderScene, so the file question still comes first and a "no" to it never leads to a second prompt. AutoRender must never prompt, since it runs behind the user's back. So it stops and shows the problem plus a hint to press F5, the same as the file-use case. A test should open a set with a huge segment count, answer no, and check that exactly one question was asked, that it names the field and value, and that no TEMP.POV is written.